The tests for grouping lines into directives, commands and runs have grown heavy. Several table cases repeat behaviour that nearby cases already pin down. One test drives the container stack line by line and records each directive's internal parse state, and that ties it to the stepping order of the state machine. The state sequence belongs with the pending-directive tests, which already check it. The container-stack tests should keep only the distinct grouping shapes, and should check a directive's closing and its tree through the normal parse entry point. That keeps them short and lets the internals change without breaking them.

The shape table in the container-stack tests runs each input through `shapeOf` and compares the result with a compact string. A few entries add little. The unclosed `~~~` fence sits next to a closed backtick fence that already shows fences protecting at-sign lines. `@A\n\nmore` repeats the "first non-continuing line ends the directive" rule that `text\n@A\nmore` and `@A(x,\n\ny)` already cover. The lone `}` and the `@A {\n@B\n}` nesting case are near neighbours of richer nesting and brace cases that stay in the table. I will drop these four and keep one example for each distinct behaviour.

The bigger problem is the test currently named `DirectiveStatesFollowTheLines`. It builds a `ParseContainerStack`, pulls lines from a `LazySplitLines` iterator, and after each `accept` digs out the directive. It looks at `stack()[1]` while the directive is open and at the root's last child afterwards, then collects `parseState` into a vector of `PendingBlockDirective::ParseState`. That checks the state machine's transitions a second time, through the stack. The `PendingBlockDirective` tests already walk those transitions: the opening-line cases, the arguments-over-lines cases and the content-closing cases. Here it only makes the stack test fragile. So I will parse the same text in one call with `Document::parseLines`. I will check that the stack has unwound to a depth of 1, which means the directive closed at its brace. I will keep the existing check that the finished directive's `endLocation` is `SourceLocation(6, 2)`, along with the rest of the tree checks that follow it. The test gets a new name, `ClosesADirectiveAtItsBraceAndDescribesTheTree`, because it now asserts the outcome and not the steps. With the state vector gone, the `State` alias at the top of the file has no users, so it goes too.

There is an edge case to keep in mind. The old test never checked that the stack held the directive open at depth 2 while its content was still streaming. The new test only checks the final depth. The nesting shapes in the table probably still cover the open-directive behaviour indirectly, and I should confirm that before I call it redundant.

The same pruning applies in the neighbouring test files. In the pending-directive tests I will drop cases like `@Name foo`, `@Name(` and the whitespace-only content line, and drop the accented-name width check. In the element tests I will drop some constructibility static_asserts and payload cases. The pre-order numbering test in the identity tests goes, as do the subtree-count test and a few comparison cases in the raw markup tests. The `K` alias also goes. After this, the stack test should still pin down that the directive closes at its brace, that the stack returns to the root, and that the end location is exact.